Writing button assignments to the mouse sends more than the protocol needs. When no key in the assignment runs a macro, the write still starts the macro step and reads the device information for it, even though nothing is written for macros afterwards. That costs an exchange with the mouse on every button or profile apply for no gain. The wanted behaviour: with no macro in use, only the key table's sequence is sent. When a key does run a macro, the macro image's full sequence goes out first, then the key table's. Nothing else is sent in either case.

Today `write_buttons` looks to always go through the macro download before the key table. That step starts with an information read (`ReadDeviceInfo`, 34 bytes). When no assignment uses a macro class, the step then writes nothing, so the read was a wasted exchange. That exchange also lengthens every apply and pulls it further from the protocol's floor, which the apply benchmark now counts as exchanges per apply. I will make the macro step run only when some assignment actually runs a macro, meaning class 0x70 in the key code. The fix probably belongs where `write_buttons` decides whether to download macros, so the check comes before any request goes out. I will not try to make the macro step cheaper after its read, because the read itself is the cost.

The test needs to state the whole exchange sequence, not just count one code. I collect the command byte of every request the simulated firmware received, skip `ReceiverPresence` polls because they depend on the link, and compare the result against the protocol's shape. Each sequence is an information read split into reports of the channel's chunk size, then `BeginConfig`, the data reports, and `EndConfig`. The key table is 3 bytes per key, using the firmware's default key count. The macro image's size comes from `MacroImage::size_for({2})`, matching the macros made on disk. I compute the report count by rounding up with the channel's `chunk_size()`, so the same expectation holds for both parameterizations, cable and receiver.

I run two writes back to back and clear the requests between them. The first assigns a plain key, `{0x10, 0x02, 0}`, and must send only the key-table sequence. The second assigns `{0x70, 0, 0}` and must send the macro sequence and then the key-table sequence. Both writes must report `ok()`, with `AfterMacroFailure::SkipKeys`.

An edge case still needs checking: a macro key whose macro file is missing. The existing failure tests should keep covering that case, so I need to confirm they still pass once the macro step is skipped for plain assignments.